Numeric input still depends on the compiler's 80-bit x87 `long double` and on the standard library's `long double` `from_chars`. The rest of the arithmetic is moving to a portable extended-precision type with the same 64-bit significand, so reading a number is now the one place that ties the program to x87 builds. It should be able to run on any platform.

What I want is for typed numbers to produce the same extended values everywhere. The result must be correctly rounded on every path. The existing behaviour must also hold: "$" hex exponents keep working, overflow past the extended range is rejected, and a value below the range reads as 0.

`ReadNumber` scans optional spaces, a sign and a mantissa. While scanning it counts digits and remembers where the first non-zero digit stands. It also packs up to 19 significant digits into `significand`. An optional exponent may follow, in decimal or after "$" in hex. If no non-zero digit appears, the result is 0. When at most `kFastDigits` digits are significant and the decimal scale fits `kExactPowersOfTen`, the code does one `long double` multiply or divide by an exact power of ten, which rounds correctly. Every other input goes to `std::from_chars` for `long double`. Before that call, a "$" exponent is rewritten as decimal text. On `result_out_of_range` the code works out the place of the leading digit to tell overflow (nullopt) from underflow (0).

Both paths need a native 64-bit-significand `long double`. That is the dependency I want to remove. The new arithmetic type and its operators are implemented through an MPFR-backed layer, and that layer has a correctly rounded decimal-to-extended conversion that takes a digit string and a power of ten. The reader should use it rather than try to keep `from_chars` alive, for example by parsing into a `double`. That would lose bits of the 64-bit significand, and exact agreement with the stored and computed values is the point.

The fast path keeps its shape. `significand` becomes an extended value through `FromSignificand(significand, 0)` and is multiplied or divided by the power-of-ten table. That table therefore has to hold the new type, so `powers_of_ten.h` probably needs a look. It is still exact and still needs a single rounding.

The slow path becomes simpler. There is no text to rewrite for the hex exponent. I walk the mantissa from `mantissa_begin` to `mantissa_end`, keep the digits, drop the point and any leading zeros, and pass them with `scale` to `DecimalValue`. `scale` is the exponent minus the number of digits after the point, so it is the power of the last kept digit. That makes digits × 10^scale the exact value. Leading zeros change nothing, and trailing zeros are kept, which is harmless.

Out-of-range handling changes too. An overflowing conversion probably unpacks as infinity, so I check `Unpack().kind` for `kInfinity` and return nullopt. The header says an underflowing value reads as 0, so I expect the conversion to flush it to zero. The `lead_place` computation then goes away, along with the `<charconv>` and `<system_error>` includes. The 0 result becomes `Extended{}`, returned before the sign is applied, so "-0" stays unsigned as it was before. The namespace becomes `koberlin::inline KOBERLIN_ARITHMETIC` to match the header, and the header's return type changes to `std::optional<Extended>`.

Tests should pin down several cases. Fast-path values must be identical to the values they gave before. Long mantissas that fall on or near a rounding tie in the 64-bit significand must round correctly. A "$" exponent should take the slow path, for instance with more than 19 digits. Leading zeros and a point before the significant digits, as in "000.00123e5", must read correctly. Values just under and just over about 1.19e4932 must give a value and nullopt respectively. A value far below the smallest extended magnitude must read as 0, and "." and "-0" must read as 0.